The preset tests repeat the same setup three times. EveryPresetMatchesItsTable, HoldsStepsUpToItsLastSoundingStep and ReadBackAsTheTables each fetch all built-in rhythms, assert that their count matches the expected tables, and then walk both in step with a caption trace. The using list at the top also names each pattern symbol one by one, so every new use means another line. I want that pairing written once. Each test should state only what it checks, and nothing about what the tests check or how failures are reported should change. This keeps the tests short, and a fix to the pairing then applies everywhere.

Three tests in this file open the same way. They call allPresets(), use ASSERT_EQ to require that std::size(kExpected) equals the number of presets, and loop over the index. Inside the loop they bind the preset and the ExpectedPreset row, add SCOPED_TRACE with the caption, and only then do their own checks. HoldsStepsUpToItsLastSoundingStep differs slightly: it never binds the preset and reads presets[i].steps directly. It also keeps a counter, fourFourFullHolding15, that lives outside the loop and is checked afterwards against 13.

The pairing has one rule: the tables hold the same rhythms in the same order as allPresets(). I want that rule in a single place. I'll write a small template in the anonymous namespace, forEachTabledPreset, that takes a callable. It does the size assertion and the traced loop, and calls the check with each preset and its row. Each test body then becomes a lambda that takes const Preset& and const ExpectedPreset&. The first and third tests capture nothing. The holding test captures by reference so it can still increment its counter, and it reads preset.steps.size() instead of indexing into the vector.

I could write a macro, or hand back a vector of pairs for a range-for. A macro makes traces and errors harder to follow. A vector of pairs would still leave each test to write SCOPED_TRACE, and the size check would need its own answer. A template taking a callable keeps both inside the helper. The callable is passed by value, which is fine for these lambdas.

One detail needs care: ASSERT_* works by returning from the current function. Inside the lambda, a failing ASSERT_EQ, for example ASSERT_EQ(lines.size(), first + preset.steps.size()) in ReadBackAsTheTables, now returns from the lambda only. It skips the rest of that preset, which matches the old effect of leaving that iteration's checks. The old code returned from the whole test on the first such failure. Now the loop goes on to the next preset. I accept that, because it reports more failures, not fewer. The size ASSERT_EQ in the helper returns from the helper before anything is called. The test then goes on, so the holding test will also fail its final count check, which is noise but still a failure. SCOPED_TRACE inside the helper's loop still wraps each call, so messages still name the caption.

I'll also replace the list of single using-declarations for tambrel::patterns with using namespace tambrel::patterns. That is why the trackInfoLine call in DefaultKitPresetsCarryTheStartKit can drop its qualification. It sits next to the existing using namespace preset_tables, and the file has its own kStartKit, which probably comes from preset_tables. I need to check that tambrel::patterns brings in nothing clashing with it or with Full. The start kit is already qualified as tambrel::midi::kStartKit, so that reference stays unambiguous. The same tidy-up of using-declarations is happening in the export tests, so this follows their style.

Nothing being checked changes, so the tests themselves are the check. All four must still pass with the same expectations: 11 held steps for "Swing", 13 full 4/4 rhythms holding 15, and the line offsets of 10 or 1. It should still build without ambiguity after the namespace import.